Dressed character files give each humanoid three head variants under the head bone, and nothing else. Shoppers also need carrier bags: a yellow bag in the right hand and a red bag in the left. Each bag should sit under its hand bone and stay hidden until the character buys something. The test for the dress writer has to cover this too. It should expect the two bag atomics next to the three heads, check that each bag's parent frame is one of the hands, and confirm that only the first head is drawn at the start.

Right now the test walks every atomic in the dressed clump with CollectTag. It records each atomic's tag and also records the tag as shown when gxATOMICRENDER is set. It then folds every parent frame's node ID into underHead, comparing against headID. Once the writer adds bags that hang from the hands, that single fold would go false. So the check has to depend on the tag. Tags starting with "head" must still sit under the head bone, and anything else must sit under one of the hand nodes.

I'm adding a handIDs vector and a bagsInHands flag to Tagged, and CollectTag will pick a branch by looking at the first four characters of the tag. The hand IDs come from ContentHumanoidNodes as ids[7] and ids[10], which match the eighth and eleventh bones the writer uses. The writer's kHandBones lists 10 first for the right hand. The test only checks membership in either hand, so it won't catch the two bags being swapped between hands. That's acceptable here, because the bag colour and its hand pairing belong in the writer's own tables, and checking them would mean reading material tags. I'm using std::find, so the test needs <algorithm> if the existing std::sort didn't already bring it in.

The test is renamed so it says what it now pins down: three heads, two hidden bags, and the animation data after the clump still intact. After sorting, the expected tag list is bagr, bagy, head1, head2, head3. underHead and bagsInHands must both hold. The shown list stays only head1, and its message now explains that the bags stay hidden until a purchase. This matches the writer clearing gxATOMICRENDER (and collision testing) on the bag atomics.